Handing a history list to the background writer currently means the caller gives up a whole list, and the caller's copy has to be built in freshly allocated memory. A search that saves history can then stall while new memory is mapped. Saving should reuse memory the writer already holds, so searches are not held up.

Today HistoryWriter::write takes a HistoryList by value and moves it into waiting_. Any list still waiting is swapped into a local and freed outside the lock. After writeHistoryFile, run resets its list entirely. Every write therefore frees a full list, and the caller has to build a new one to pass in, which means fresh allocations sized to all the rows. That allocation is the wait I want to take off the search path. So I take the list by const reference and copy it into memory the writer keeps. After a write, run clears only rows, which keeps their capacity, and parks the list in a new spare_ member. The next write swaps spare_ into waiting_, emplaces a list only when spare_ is empty, and copies geometry, columns, rows and multiSelect into it with rows.assign, so the existing room is reused.

If a list is still waiting, I overwrite it in place, so only the latest list is written, as before. The spare is a list that has already been written and has no rows left. I considered having callers move in a recycled list, but that pushes the bookkeeping out to every caller. Some fields are copied by assignment, so it is worth checking that all of the list's fields are covered. The go-launch benchmark should load its store from the history file, as the program does after start, so the rows it measures are realistic. A test should check that repeated writes still produce the latest list on disk and that wait still returns after failures.